When the launcher shows its error page, a gamepad still drives the hidden grid behind it. The stick moves the selection, and the face buttons can act on tiles nobody can see. A child holding only a controller has no way to leave the page. The face buttons and Start should take the player back from the error page, and the grid should stay put while that page shows.

Right now setup_gamepad_input takes the grid, the client, the runtime and the shared state, and nothing about the error page. In WindowPads, press sends A, B and Start straight to the grid, and the poll loop turns every direction that a stick tick returns into launcher_grid_move_selection. So input goes through to the grid under the page. I'll give setup_gamepad_input an optional GtkButton* back that defaults to nullptr, so callers that pass nothing keep working as before. I'll hold it in WindowPads as a WeakRef, because the button can go away before the poller does.

While error_page_shown is true for that button, A, B and Start activate it, Guide falls through to the normal handling, and every other button does nothing. The stick still calls tick every time, but the move is only applied when no error page is up. Hiding the page again should bring the grid back to normal. The keyboard input needs the same treatment, and a test should check that the pad presses the back button and does not move the grid.